The column types recorded for a run (and written to the manifest) disagree with the CREATE TABLE the tool generates. National columns show as CHAR, VARCHAR2 or CLOB, and several types (INTEGER, FLOAT, BFILE, others) show as "UNKNOWN". Both outputs should name every column's type the same way.

Two separate tables map describe codes to Oracle names today. writeTypeName has its own switch and knows about national columns through csfm. oracleTypeName(int) in the run-record code ignores the character set form, misses several codes such as SQLT_INT, SQLT_FLT, SQLT_BFILEE, SQLT_VNU and SQLT_ODT, and returns "UNKNOWN" for anything else. writeTypeName instead falls back to VARCHAR2, which matches how the describe fetches such columns. I'll keep one mapping beside the describe codes in unload/columntype.h. It takes a national flag and defaults to VARCHAR2/NVARCHAR2. writeTypeName will call it and only add lengths: NUMBER and RAW keep their special cases, CHAR and VARCHAR2 go through writeLength, and a timestamp with precision takes its zone suffix from the tail of the name. The run-record module then no longer needs oci.h. recordColumns passes c->csfm == SQLCS_NCHAR.

Along the way, the data-row sum repeated in summaryLine and manifestText becomes dataRows. Tests should check that the manifest types match the DDL for NCHAR, NVARCHAR2, NCLOB, BFILE, INTEGER and timestamps with and without a zone. They should also check that DDL output for timestamps without precision stays "TIMESTAMP WITH TIME ZONE" and the like.